Trace drawing and page layout still assume every capture has the same fixed number of samples and starts at a fixed line in its file. The drawing also re-reads the raw tick frequency text each time a page is drawn, so a bad value is only caught partway through printing. I want the sample count and first data line to come from the loaded capture, so captures of any length lay out and report errors correctly. Tick settings should be read once, up front, from what the window hands over, and the page range should always be given explicitly. The trace drawing tests must follow.

Right now `drawtraces` takes a bool for tick marks and the raw tick frequency string, with the source file name and a `PageLayout` as trailing defaulted parameters. Inside, `tickSpacing` parses the text with `numbers::leadingNumber` and `toInt32`, and throws an Overflow fault naming the quoted text when it falls outside 32 bits. A default-constructed `PageLayout` stands for "the whole capture", and `tickPositions` builds on that. `throwLevelOverflow` clamps the row with a global `sampleCount` and reports the file line as `firstSampleLine + sample`. `planSlot` decides whether to include the sentinel row by comparing `layout.last` with `sampleCount - 1`, and it checks `count != sampleCount` before trusting the precomputed level sums.

So the capture length is baked in at three levels: the layout default, the sentinel check, and the fault's line number. A capture of a different length would draw the wrong range, read past or short of the sentinel, and point faults at the wrong file line. Parsing tick text inside the drawer also mixes reading the window's input with drawing, and the page text code parses the same string separately.

I'll move the parsing out. The tick setting becomes a value read once from the checkbox state and the text. The level table carries its own `samplecount` and `firstline`. The layout is always passed in, and the sentinel test becomes `layout.endsCapture()`. I could keep the defaulted layout parameter and just have its default read the sample count from somewhere. But an implicit "whole capture" default is exactly what hid the fixed length, so I'd rather make every caller state the page. For the tests, a small `wholePage()` helper, built from the capture's sample count, keeps this readable. `pageLayouts` likewise needs the sample count alongside the `PageOptions`.

There are edge cases to keep. When tick marks are off, a spacing such as "1e10" must still be harmless: `noTickMarksWhenUnticked` expects an empty page and no fault, so reading the tick setting has to ignore the frequency when unticked. When ticked, the same text must still end in an Overflow fault, and the page must stay untouched. I'll keep that whole expression inside the `try` so the test holds whichever step raises it. The level overflow fault still has to name the file and line. With the fixture's level table now setting `firstline` explicitly, the line becomes table data rather than a constant, so the fixture and the fault must agree.

Beyond this test file, the shared printing test header needs the fixture changes. It needs a `sampleCount` of its own, `levelTable` filling `samplecount` and `firstline`, and the window-settings-based request helpers. The page text tests need the same move: `tickFrequencyLine` and `writePageText` should take the already-read tick and period values, and `timeLabels` should take the period's seconds. Any production caller of `drawtraces` and `pageLayouts` needs a look so it passes the layout and the capture length.

The tests should pin down that behaviour is unchanged for the 2048-sample fixture. That means the tick counts and positions per frequency, one width-3 segment per sample for a constant channel starting at x 3000, base lines 1550 and 6800 for slots 0 and 15, and attribute order including tick groups. `levelOverflow` must still draw the top level and fault on the one above it, with kind Overflow. `pagesOfARange` must give the same page firsts and lasts and tick counts once layouts come from the explicit sample count.